The positions list in the order window tells its views about changes only after the order has already changed. New, pasted or deleted positions, clearing and sorting all mutate the order first and announce afterwards. Qt's view contract needs the announcement before the change, so views, selection and any proxies can work from an order that no longer matches. Clicking the check-column header also resets the whole list, which throws away the current view state just to flip check boxes. Views should be told about each change in the correct order, and toggling all checks should refresh only what changed.

Right now TOrderForm changes `order_` and only then calls the model: `RowsAppended` after `Insert`, `RowRemoved` after `Delete`, and `Reset` after `Clear` or a sort. Inside the model these calls run `beginInsertRows`/`endInsertRows` (or the remove and reset pairs) back to back with nothing between them. Qt expects the begin call to come while the data still has its old shape. So `rowsAboutToBeRemoved` arrives after the row is already gone, and the insertion is announced when the rows already exist. That is the cause. `dropMimeData` already puts `order_.Move` between begin and end, and it is the right pattern to copy.

Having every caller write begin/end pairs would work, but the pairs would then be spread across the form. Instead I move the mutation into the model as a callable: `Reset(change)`, `AppendRows(count, change)` and `RemoveRow(row, change)` each run `change` between their begin and end calls. `dropMimeData` uses `Reset` the same way. `AppendRows` computes the first row from `order_.Count()` before the change runs. When count is zero or less it just runs the change, so it never sends an empty insert range. The paste and add-from-file paths pass `positions.size()` and capture `first` beforehand. In `HeaderClicked`, only the active flags change, so I emit `dataChanged` over rows 0 to Count−1 in column 0 instead of a reset, and I guard against an empty order.

A test should connect `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` and check that the order still has its old count when each one fires. It should also check that a header click sends `dataChanged` and no `modelReset`.